The detection benchmarks do not say much useful. The small-input chat case includes the one-time cost of compiling patterns on first use, so it mostly measures startup rather than detection. The whole-policy chat figures also give no hint of which detector the time goes to. Work is under way to speed up the numeric detectors on Korean chat text, so the benchmarks need to give steady-state numbers for the full call. They also need a per-detector breakdown on a realistic chat input, so that each detector's cost and any gain can be seen.

Today `run` calls `detect_text` in the timed loop and nothing else. Patterns compile lazily the first time they are used in the process, so whichever benchmark runs first, or the 1 KB case in general, folds that compile cost into its timing, where it probably dominates. The fix is cheap: do one warm-up call before the loop. If that call fails, report the error through `SkipWithError` and return, instead of timing a broken run. The warm-up also gives a clean place to surface a policy or pattern error once.

For the breakdown I could build one policy per rule and go through `detect_text`. That would also time the dispatch and policy overhead and tie each benchmark to a rule name. Calling the detector functions directly is simpler and isolates exactly the step being tuned. Those functions are `detect_emails`, `detect_phones`, `detect_secrets`, `detect_credit_cards`, the three Korean ID checks plus the contextual one, and `detect_local_usernames`, all taking a `string_view` and a `Detections&`. So I'll keep a table of name and function-pointer pairs and index it with `DenseRange` over the table size. That way, adding a detector means adding one row. Each benchmark runs on 64 KB of `chat_text`, calls its step once before timing for the same warm-up reason, clears `found` each iteration so results don't pile up, applies `DoNotOptimize`, labels itself with the step name and sets a bytes-processed rate. This needs the detector headers included.

The new run filter in the matching code skips maximal runs of digits and listed ASCII characters that cannot hold a match. It treats Hangul lead bytes as non-digits without a full decode. These per-step numbers are where its effect on the Korean-ID and phone detectors should show. The benchmarks don't check correctness; the filter's rule that it must never be stricter than its pattern still has to be enforced by the tests, which check filters against texts.